The free functions in the market code mix naming styles. Some start with a capital letter, like CurrentLibraryPlan, LibraryPlan, NativePlan, LoadCatalogue, IndexUrl, MakeFolder and TypeText, while newer ones use camelCase. Worse, CurrentLibraryPlan differs only in case from the OfficialSource and MirrorSource member function currentLibraryPlan, which makes calls easy to misread. They should all follow the camelCase convention, with distinct and descriptive names, and behaviour should stay exactly the same.

Today the header declares two overloads of CurrentLibraryPlan. One takes a URL callback, and the other takes ServiceHosts and builds mirror URLs from "/libraries/" plus the jar path. OfficialSource::currentLibraryPlan and MirrorSource::currentLibraryPlan call it from inside methods whose names differ only by the first letter, so reading the call sites is confusing. I'm renaming both overloads to currentFormatLibraryPlan rather than just lowercasing them. That keeps them distinct from the member name and says they handle the current library format. In the same spirit, LibraryPlan becomes libraryInstallPlan, NativePlan becomes nativeInstallPlan, LoadCatalogue becomes fetchCatalogue, IndexUrl becomes assetIndexUrl, MakeFolder becomes ensureFolder, TypeText becomes catalogueTypeText, and FolderHoldsFile becomes folderHasFile. Their declarations probably live in files I still need to check.

This is a pure rename, and the bodies stay as they are. The overload that takes hosts must call the renamed callback overload, or the build breaks. The test for the mirror plan switches to the new name. It should keep pinning what it already checks: each missing jar appears once, URLs come from the mirror's libraries path, the SHA-1 is passed through or left empty as nullopt, and on Windows the URL keeps "/" while the folder uses "\". I reflow the Windows call so it fits the formatter's width.